When a seismic run stops while working out the failure angle of a land-side clay layer with Okabe's formula, the stop message does not say which layer caused it. With several clay layers the user has to guess which one to fix. The stop should name the layer: that it is on the land side, where it sits, and the level and cohesion at the top or bottom point that failed, or the customised angle in use. This should hold for the seismic wedge iteration, the seismic failure angles and the active earth pressures alike.

Today `clay_angle_with_retry` first calls `clay_failure_angle` with the ordinary clay formula. If the result is negative and `okabe_when_negative` is On, it calls it again with `kOkabeFormula`. That retry is where the run can stop, and it is given only sigma, q, c and theta. The function has no idea which layer or which point it serves, so any stop inside Okabe's formula can only give a bare message. Both `seismic_wedge_iteration` and `seismic_failure_angles` call it for the top and bottom of a row, and the layer identity is lost at that boundary.

I plan to pass a `StopNaming` into the retry and hand it on only to the Okabe call. The ordinary-formula call stays as it is, since its negative result is the trigger for the retry, not a stop. I could thread the model, row index and a top/bottom flag into `clay_angle_with_retry` and into `clay_failure_angle`. That would tie the angle code to the layer model and to the way layers are described. A deferred naming callable keeps the formula code ignorant of layers. It also costs almost nothing on the normal path, because the words are only built if a stop actually happens.

A small helper, `clay_naming`, builds that callable from a land calculation row. It takes the level as `top` for the top point and `top - thickness` for the bottom. It takes `cohesion_top` or `cohesion_bottom` to match, the row's inside position from `land_row_inside`, and `custom.clay_failure_angle_seismic`. It then defers to `clay_angle_naming` with `LayerSide::Land`. The lambda copies the numbers by value and holds `input` by reference. `input` outlives every call here, so that is fine. It must not hold a reference to the row, in case the model's rows move.

One trap is in `seismic_wedge_iteration`: the calculation row there is `r`, while `i` indexes `wedge_angles`. The naming must be built from `r`. The header gives the new parameter a default of `{}`, so callers that have no layer to name keep compiling. I am assuming `stop_with_naming` copes with an empty naming, which still needs a check. The header also needs `error_messages.h` for the type.

The active-pressure path in the earth-pressure code has its own `clay_active_angle` with the same Okabe retry. It should reuse `clay_naming` for top and bottom and pass the same namings to `clay_active_pressure`. The seismic coefficient code gets a buoyancy naming along the same lines.

Tests should build a land-side clay layer whose ordinary root goes negative, with Okabe enabled and inputs that make Okabe stop. They should then check that the message names the land side, the correct level, and the cohesion for the top case and for the bottom case separately. For the bottom case the level is top minus thickness. The wedge-iteration path should be tested with a row index that differs from the wedge index. A run that does not stop must give the same angles as before, since rounding and the mean-angle logic do not change.